When a game session ends while a command wheel choice is still waiting for its click (for example, opening the upgrade screen), that choice survives into the next session. There it changes the cursor and takes over the next click. Ending a session should drop any waiting wheel choice.

Today the session teardown (GameView::EndSession) releases the move marker, scene lighting and the command wheel, then clears player input. The pending action that a wheel click records is separate from the wheel's own state. CommandWheel::Release probably leaves it set, which is why it outlives the session. The cursor logic reads that pending action (attack mode shows something different while the wheel waits for the upgrade screen), so a stale value leaks into the next session. I will clear the pending action explicitly in EndSession, right after releasing the wheel. I could fold the clearing into Release itself, but Release may run in places where keeping the choice is intended, and that still needs a look. Doing it in the session teardown keeps the fix scoped to exactly this case.

For the test, I open the wheel and let it run open. Then I hover the upgrade segment and click. I assert that the click is taken, closes the holder and leaves kUpgradeScreen pending. After EndSession, the pending action must read kNone. The test file needs the game_view header for this. Fixtures elsewhere that set hooks also end any leftover session first, so earlier tests cannot seed this state.